Opening the first track file in a new window is slow. As points stream in one by one, the track store keeps growing and moving the points it already holds. Loading should avoid that repeated copying so a freshly opened file appears quickly.

Today TrackSetSink only keeps a reference to the TrackSet and the time zone offset. Each point it gets through point() ends up in set_.rows, and that vector starts empty. With many points it reallocates over and over, and each reallocation moves every row stored so far. That cost is largest for the first file in a new window, where nothing is warmed up yet. I will reserve tracks::kTrackStoreRows in the constructor so the rows have their place before the first point arrives. The claim that unused rows take no memory probably depends on how the store is laid out, for example untouched pages never being committed. I still need to check that, because reserving a fixed capacity could otherwise cost a lot of memory for small files.

The class comment talks about tracks that do not fit. I also need to check what point() does when the store is full, since reserving does not cap anything. I am not changing the per-point logic here. To measure this, I am adding a benchmark case, first_gpx, that runs a single iteration and is meant to be run alone so its memory is taken fresh. Any test should still confirm that rows and times come out the same as before.